While a tone procedure writes to the unit, the controller itself sets the link's Connected flag to false and back, then asks the window to refresh its buttons. When one procedure runs inside another, or the unit was never connected, the state ends up wrong. The second amplitude used for "Amp Tracking" is also stored on the link. The window alone should decide how busy work affects connection state and control greying. The second amplitude should live with the other synth settings.

Today the Busy guard in ToneController clears link_.Connected on entry and on exit sets it to link_.portOpen(), calling the SetButtons hook each time. That has two faults. A nested guard re-enables the link when the inner procedure finishes, even though the outer one is still writing. And a link that was disconnected before the write comes back as connected just because the port is open. The cause is that the controller owns connection state it has no business touching. I'm replacing SetButtons with a busy(bool) hook that the controller calls in pairs, so it only reports. MainWindow::procedureBusy counts the depth, saves the Connected value from before, and at depth zero restores Connected only if it was set before and the port is still open.

I'm also moving Amp2FixeD into SynthState with default "0800". Form_Load will set it in tonePage->state, and connectSequence will take it from there. The tests should check that busyReports is {true, false} around one write, that it stays empty when nothing is written, and that the invalid-hex error now reads state.Amp2FixeD.